The P2K phone-file code still shows all of its user-facing text as hard-coded Russian strings. That includes the progress texts while switching modes, reading and writing files, warnings about symbolic links, folders that cannot be created, names the phone will not accept, the question about replacing an existing file, and the status line after a download. Other parts of the program are moving to translatable text. Until this code does the same, a user running in another language sees a mix of languages. All of these messages should go through the program's translation so they can be shown in the user's language.

Right now this file builds its messages straight from Russian literals. The symlink refusals in SaveDownloadedFile and MakeLocalFolders use them, and so does the folder-creation failure. The "Чтение"/"Запись" progress captions passed to ShowTransfer are literals too, as are the P2K-switch progress text in WithPhoneFiles and the "Внимание!" caption there. The same goes for the renamed-file note and the "Скачано файлов" status in DownloadPhoneFiles, the "телефон не примет такое имя" faults in UploadPhoneFile, MakePhoneFolder and RemovePhoneFolders, and the replace-confirmation question. Nothing routes them through translation, so they can only ever be Russian.

The neighbouring code is already being converted. The iCalendar import/export messages, the datebook backup question and the P2K listing and AT-mode texts all now wrap their literals in Tr from base/Translate.h. I do the same here: include that header and wrap each user-visible Russian fragment in Tr. That keeps one mechanism across the program instead of inventing a local table, and Tr evidently returns something that concatenates with std::string, given how the other files use it. In WithPhoneFiles I can also drop the explicit std::string(...) around the progress text, since Tr's result already works where std::string did in those files.

I keep the messages as the same pieces they are today rather than reworking them into whole-sentence format strings. Only the literal fragments get wrapped. Paths, file names, counts, the ": " separator before error.message() or files.Failure(), and the trailing "..." stay outside Tr. The keys then match the existing Russian text exactly, including leading colons and spaces such as ": сохранён как " and " в ". That matters because a lookup keyed on the source string only hits if the key is byte-for-byte the same as the catalogue entry. Losing a leading space or colon would quietly fall back or glue words together. Splitting sentences into fragments is not ideal for translators, and " в " alone is ambiguous, but it matches how the other files were done. A whole-sentence rework can come later.

Some edge cases need care. The replace question in UploadPhoneFile wraps both the caption and the suffix after the name. The "телефон не примет такое имя" fragment appears three times and must be written identically each time so one catalogue entry serves all of them. Error text coming from the system (error.message()) or from files.Failure() is not mine to translate here, so it stays untouched. Two lines grow past the column limit once wrapped, the download status and the MakePhoneFolder return, so I break them onto a second line without changing logic.

Beyond this file, every new key has to exist in whatever catalogue Tr reads from, for each supported language. That still needs a look once all the converted files are in, so that none of these strings is missing. Nothing else about control flow changes here. Return values, early exits and the order of phone operations stay as they are.

A test should pin down that, with no translation loaded, each message comes out exactly as before. Examples are the renamed-file line "name: сохранён как path", the status "Скачано файлов: N в folder", and the bad-name fault. That shows wrapping did not change spacing or punctuation. With a test catalogue that maps a key to a marker, a test could check that the symlink refusal or the bad-name fault carries the translated fragment next to the untranslated path.